Printing problems reported by CUPS reach users as a mix of Italian and raw English. The refusal reasons for a queue that does not accept jobs, a queue that does not exist, or a CUPS service that does not respond are built here as hard-coded Italian strings. The catch-all case passes the English CUPS error text through untouched, and job state reasons come back in English too. All of these messages should be consistent Italian and kept alongside the other print messages. Separately, there is currently no simple way to ask whether any CUPS queue is configured at all, and that check is wanted.

Right now `lastReason` switches on `cupsLastError()` and glues an Italian phrase onto `cupsLastErrorString()` for three status groups. Those are not-accepting-jobs, not-found, and service-unavailable or internal. Any other status returns the bare CUPS detail, which is English. `lookAtJob` fills `view.reason` from the job's state reason or message and returns it as CUPS wrote it. So the wording lives in this file, some of it is translated and some is not. I plan to move the wording into a messages header next to `print_messages.h`. A small enum will name the refusal kinds, including a distinct `Other` for the default branch, so that branch can also get an Italian frame or translation instead of raw text. A helper will then map the English words in a job reason into Italian. I apply it once at the end of `lookAtJob`, so every path that sets `view.reason` is covered, including an empty reason.

Keeping one function with an enum, rather than separate functions per string, lets the switch stay a simple mapping. It also keeps the detail text still appended for diagnostics. I also add `anyCupsQueue`. It calls `cupsGetDests2` on the default connection, frees the list, and reports whether the count is positive. Since `cupsGetDests2` returns zero on error, using `count > 0` treats errors as "no queue". Callers probably need wiring for it elsewhere. Tests should check each refusal kind's Italian text contains the detail, that the `Other` case is no longer the bare English string, and that the word translation leaves unknown text intact.